The serial counter misbehaves on a VoucherHistory table that has no index at all, not even a primary key on AutoId. Such tables exist, for example accounts made elsewhere or copies of the table taken without their constraints. In them AutoId can repeat across keys, so advancing one key's counter can also overwrite another key's row. AutoId can also be Null when the column has no default, which is the case in the rows the step creates itself, and then the key stops counting. Each request should advance only its own key's row, and a row without an AutoId should keep counting normally.

Today every statement in a step names the chosen counter row by its AutoId. The single-statement advance and raise use ofChosenRow, which filters only on AutoId equal to the chosen subquery. The compare-and-set in Advance matches on AutoId, the key and the number read. The first form breaks when AutoId is shared across keys: an UPDATE filtered on AutoId = 7 also rewrites another key's row that happens to carry 7. The compare-and-set breaks when AutoId is Null, because "AutoId = ?" bound to Null never matches. The step then reports Lost forever, and a key whose row was inserted without an AutoId can no longer advance.

I could try to stop Null AutoIds from ever appearing in the insert, but the table belongs to the user and its column may simply have no default. So I'll make the naming robust instead. ofChosenRow gets the key filter ANDed in beside the AutoId. That means AdvanceInOneStatement has to bind the key parameters twice, once for the chosen subquery and once for the outer filter, and the comments on the statement parameters need updating to match. For the compare-and-set I'll add a second statement that uses "AutoId IS NULL" plus the key and the number read. Advance picks it when autoId.IsNull() and then leaves the AutoId out of the parameters. The key alone then identifies the row. That is acceptable because insert only adds a row when no row for the key exists. The header comment describing how a row is named should say all of this too.

The test drops VoucherHistory and recreates it with no constraints, on both engines and both with and without a transaction. The first case puts another key's row first, sharing AutoId 7 with the counter row. Steps, including one with a given number, must leave that row at 100 while ours reaches 51. The second case starts empty, so the step inserts its own AutoId-less row. Saving, preview and given-number steps must then count 1, 2, 3, 40, 41 on that single row.